Picture lookups build their folder from the data location. That is wrong for a server site, where the data location is not a folder that holds the site's files. Pictures should come from the site's files folder instead, as attachments, reports and letters now do. When a server site has no files folder, picture lookups should find nothing rather than search somewhere wrong.

Today pictureFolder takes data::state().DataLocation, turns backslashes into forward slashes, makes sure there is a trailing slash and appends "Pictures/". pictureFiles lists the *.bmp files there, and existingPicture checks whether a named file is present. For a server site, DataLocation is probably not a folder at all, so these lookups point at a meaningless path. The other files now resolve relative paths through data::siteFilesFolder(), so pictures should go through it too, for consistency.

siteFilesFolder can return an empty string. In that case pictureFolder must return empty instead of the bare "/Pictures/", which would be a root-relative path. pictureFiles and existingPicture then return nothing, without touching the filesystem. I call it without the user-prompt argument because picture lookups happen quietly. Printing the envelope and filing attachments pass true so the user is told. A test should check three things: a folder site still finds Pictures under its data folder, a server site with no files folder gets empty results, and an empty name still returns nothing.